Each plugin's processor source includes its editor header only so that `createEditor` can construct the editor. Processor code therefore depends on the UI, and any edit to an editor header forces a rebuild of the DSP side. The processor translation units should need nothing of the editor, across all the plugins.

Right now KelvoraAutoPitchAudioProcessor::createEditor sits in the processor source. That source includes PluginEditor.h for one reason: to call `new KelvoraAutoPitchAudioProcessorEditor (*this)`. Brumora, Pressala, KelvoraArp and VirelChain follow the same pattern, and VirelChain includes VirelChainEditor.h instead. The header still declares createEditor, but nothing requires its definition to live in the processor's .cpp. I move each definition to the end of the matching editor source, which already has the full editor type, and add a short comment explaining why it is there. Then I drop the editor include from every processor file.

I prefer this to forward-declaring the editor class in the processor file. A forward declaration isn't enough for `new`, so the include would have to stay. The main thing to check is that each processor file used nothing else from the editor header. It probably didn't, but I'll confirm by building every plugin. Behaviour doesn't change, so a test only needs to show that each plugin links and that createEditor still returns a non-null editor.